The text-fit check walks the window's controls and flags captions that do not fit, but it skips the tab bar. A tab caption drawn in the wrong font, or squeezed, would go unnoticed. Tab captions need the same check as group box titles and combo box entries.

The fit test collects each control's text and the room it is drawn in. It already handles group box titles, using the style's label rect clipped to the box, and every combo box entry. A QTabBar falls through all of these branches, so its captions are never measured. Tabs size themselves to their captions, so a plain width overflow is unlikely. The real risk is the face: if the bar paints with a different font than the one the tabs were sized for, the text can spill. For each tab I take tabRect(i), trim iconSize().width() off the left, and check the caption centred in what is left. This probably reserves icon space even when a tab has no icon, which makes the check stricter, not looser.

The application font is set today inside TForm1::buildWindow. That makes whether the font is in place depend on when the window gets built, and the test harness and other entry points inherit that dependency. I'm moving it into a shared SetApplicationFont in ControlFactory. The app, the screenshot tool and the test main each call it right after constructing QApplication. The test should pin down that every tab caption fits its rect under that font.